When the game's data pack is missing or damaged and the data folder holds no loose files, the game still starts on nothing, fails in confusing ways and exits with success. It should instead log clearly where it looked and exit with a failure code. Developers also need a `--loose` switch to read the loose data tree even when a pack is present, and a `--fixed-step` switch that makes every frame 1/60 s of game time, so screenshots repeat exactly. The desktop window should show the game's icon rather than the default one.

Right now the `CSystem` constructor calls `RegisterDataPacks`. If that fails, it logs that it is reading loose files from the data directory and carries on. `StartEngine` returns void: it sets any `--data` folder, then initialises the window, the system and the passes, and starts the game without checking that anything is there to run. `RunWindow` is void too, and `RunApplication` always returns 0. An empty install therefore looks like a successful run that did nothing. Nothing sets a window icon either, and game time follows the wall clock, so the same command can produce different screenshots.

The data check can't live in the `CSystem` constructor, because `StartEngine` applies the `--data` folder only after the system exists. So I'll give `CSystem` a static `HasGameData`. It returns false without a file manager. It returns true if any pack is registered; otherwise it looks for a "scenes" folder in the data directory. `StartEngine` calls it right after setting the data folder and before `window.Initialize()`. On failure it logs the missing `data/data.pack` path under the app directory, names the data directory, says to rebuild or reinstall, and returns false. `RunWindow` then unwinds in the same order as its normal exit: it clears the window's client and viewport listener, resets the client, then the system, then `GAppWindow`, and returns false. `RunApplication` turns that into exit code 1. When `CreateAppWindow` fails I still return true, because the host has already reported why; that keeps its exit code as it is today.

`--loose` has to take effect while the system is being built, since pack registration happens in the constructor. So I'll use a static `CSystem::s_LooseData`, set just before `make_unique<CSystem>`, rather than adding another constructor argument. In loose mode the constructor skips `RegisterDataPacks` and turns on `Image::s_CookingMode` so that pictures come from their PNG files. The destructor turns it off again, but only when the constructor turned it on. The fallback log line gains the pack path, which makes the two situations easy to tell apart in a log. In loose mode no pack is registered, so `HasGameData` depends only on the scenes folder. That is the check I want for a developer tree.

`--fixed-step` is a `SetTimeSource` on the system that returns `GFrameNr / 60.0`. That is the smallest way to tie game time to frame count, and it only applies when the flag is given.

The icon lives at `data/icon.png` beside the executable rather than inside the packs, because desktop menus use the same file. `IHost` gets a `SetIcon` taking straight-alpha RGBA rows, with a default body that does nothing, so headless hosts need no changes. The SDL host wraps the pixels in a surface and calls `SDL_SetWindowIcon`, which keeps its own copy, then frees the surface. A missing icon is silent. An icon that fails to load or isn't `IF_RGBA` gets a log line, and the window keeps the default icon. I set the icon only after the engine has started, so a run with no data never reaches it.

The parser gains `--loose` and `--fixed-step`, both refusing an inline value, and the usage text and header comments list them. Tests should check that `looseData` defaults to false, that `--loose --fixed-step` sets both fields, and that `--loose=yes` is refused with a reason. It would also be worth covering `HasGameData` against a data directory with and without a scenes folder, and checking that an empty install exits with 1.